The demo app's size tests check only the main window. At each tested window size they go through every page and confirm that each button and label stands whole and that its text fits. Dialogs get no such check. The theme-directories dialog and the update dialog (in its widest form, offering an update with four actions) could grow larger than the window or cut off their own controls at small sizes, and nothing would catch it. I want each dialog covered: it must fit inside the window, and its controls must not be cut.

Today the parameterised DemoWindowAtSize suite opens the app at each size and presses through the pages. It then asks `cut_widgets(window)` for every button or label that doesn't stand whole or whose text doesn't fit. That helper already takes any QWidget as its root, so I can point it at a dialog without changing it. Only its comment needs to stop saying "main window". The gap is that dialogs are separate top-level widgets, so the walk from the main window never reaches them.

I'll add a test that gets two dialogs open at once. For the first, it presses Settings, then Appearance, then "Manage Theme Directories Button". For the second, it puts the update dialog into its widest state directly through the app model. That means erasing the hidden-node entries for the dialog and its Download, Notes and Skip buttons, setting a realistic version status text, then firing `change_notification_hook` and settling. Driving the model this way is simpler than faking an update check.

To find the dialogs I'll walk `QApplication::topLevelWidgets()` and keep the visible, modal ones that aren't the main window. Asserting exactly two catches the case where one of them silently fails to open, which would otherwise pass vacuously. For each dialog the test checks that its width and height are no larger than the parameterised size, then that `cut_widgets(dialog)` comes back empty. For the failure label I'll use the first child's objectName, since the dialog's own top-level wrapper probably has no useful name. If the dialogs really are too big or clip at small sizes, the dialog layout code elsewhere will need fixing so this passes.